The "form" key that frf.info records is written as a bare string literal in the analysis info writer. The result reader now looks that key up, and the two sides can drift apart. The writer should use the same shared key name the reader uses, so every run's form stays readable.

In info_for, every frf.info key except a few is written through a shared kInfo… constant, such as kInfoResponseUnit or kInfoPeakFrequency. The form line still passes the literal "form". The reader's read_info now matches on kInfoForm, along with the response and reference DOF keys, to fill the form field of info_record. If the literal and the constant ever differed, the writer would emit a line the reader skips past. The fix is to write the form line with kInfoForm and leave the value text as form_name(*o.form).

I am not touching the other literals here, "frf_unit" and "peak_h1_magnitude". They probably have no reader counterpart yet, but that still needs a look. The output bytes stay the same as long as kInfoForm holds "form", and I still need to confirm that. A test should write an analysis with a form set and check that read_info returns the same form string. It should also check that the frf.info line is literally "form".